Across the recorder, report and lot tally, run and test verdicts travel as bare strings such as "PASS", "FAIL" and "ERROR", compared by spelling everywhere. A typo or new word fails silently. Verdicts should be a typed kind end to end, including in the test data generator.

This helper, GenerateRuns, fills a database with synthetic runs. It writes the unit verdict in RunFinish as a word chosen from stopped and failed, "ERROR", "FAIL" or "PASS". On every third test it also sets a Verdict with "PASS" or "FAIL" depending on t % 2. Now that RunFinish and Verdict carry an orvalt::VerdictKind instead of a string, these literals no longer compile. More importantly, they would be the one place still spelling verdicts by hand. I am swapping each for VerdictKind::Error, Fail or Pass while keeping the same conditions, so the generated data has the same distribution as before.

Other places change along with this: the export tests, the lot tally, the HTML report's colouring, and the verdict lines that now use VerdictKindWord. Any benchmark or test that reads back these generated runs should still see the same words stored. That readback is probably worth checking.